The plot of screen brightness can only be read by pointing at it with the mouse, which shuts out blind and keyboard-only users. The menus should offer a way to move a probe along the screens from the keyboard and have its reading spoken. They should also offer a tone that follows the brightness, and a way to hear a whole screen swept from end to end.

The main window's constructor builds the menus from the command table. The Run menu ends with the checkable White Light entry, which is tied both ways to MainForm through SetWhiteLight and lightChanged. The View menu has the window commands and the checkable Theory toggle. Nothing there reaches the plot except the mouse. MainForm is gaining the keyboard probe, a sound toggle and a screen sweep: ProbeWithKeys_Click, SetSound and PlayScreen_Click. The command table is gaining their entries: Ctrl+K, F4 and F3. The window only has to wire them up.

Play Screen plays a screen, so it goes in Run through AddCommand. Probe with Keys and Sound change how the plot is explored, so they go in View after a separator. Sound follows the Theory pattern: a checkable NewCommand whose toggled signal goes to SetSound. It needs no signal back, because it is off at every start and only the user changes it.

Tests should check that each entry and its shortcut reach the form, and that toggling Sound flips SoundOn.